The date and time controls only display their text. Clicking one does nothing, the keyboard cannot change the value, and a control flagged as live never updates, so it shows a frozen moment. A user should be able to click a field (year, month, day, hour, minute, second) and change it. Typed digits should replace the value, up and down arrows should step it and wrap at its limits, and left, right and Tab should move between fields. Display-only controls must ignore clicks. A live clock should follow the host's clock while the application idles and should not be editable.

Today TDateControl and TTimeControl are two independent TCtlMgr subclasses. Each carries its own copy of fTextRsrcID, fTextIndex and fClockFlags, its own STR# accessors and its own DrawControl. Neither overrides mouse or key handling, and kClockIsLive is stored but nothing acts on it. Field editing written twice would double that duplication, so I first want one shared base.

I'll add TClockControl between TCtlMgr and the two controls. The STR# reference and clock flags move up into it unchanged, so callers of GetTextRsrcID, SetStrItems and GetClockFlags keep compiling. The base needs a uniform view of the value, so I'll make GetMoment and SetMoment pure virtuals. The date control maps them to fDate and SetDate(date, redraw), and the time control maps them to fTime and SetTime. Each subclass also supplies its text through ClockText, which forwards to DateText_AC or TimeText_AC(fTime, fShowSeconds), and describes its fields as a list of kind, start offset and digit length. The date control's fields probably depend on fShowDays and the time control's on fShowSeconds, so the field list has to be computed rather than fixed. Keeping layout knowledge in the subclasses lets the base stay generic over "a string with numeric fields".

Everything else lives in the base. DrawControl draws the text, highlights the selected field, and records each field's QuickDraw start and end h in fFieldEdges. DoMouseCommand uses FieldAt against those recorded edges to pick the clicked field, which avoids re-measuring text with possibly different port settings. It refuses clicks when IsEditable is false, and IsEditable covers both the display-only and the live flags. DoKeyEvent handles digits, arrows and Tab. ResignTarget clears the selection so no stale highlight remains. Typed digits accumulate in fTyped and fTypedCount, so typing "1" then "2" into the month field gives 12, not 2. Once the count reaches the field's length, typing should start over.

There are several edge cases. Stepping must wrap at each field's limits: month 12 to 1, minute 59 to 0, and day bounded by the current month's length. Changing month or year may leave the day out of range, so SetFieldValue should clamp the day. Tab past the last field should probably let the focus go on rather than cycle. SelectField has to accept -1 to clear the selection. fFieldEdges is empty before the first draw, so FieldAt must return -1 then.

For live clocks, Tick reads the host's moment, calls SetMoment only when the shown text would change, and returns whether it did. Something in the idle path has to call it for every live clock; I still need to find where. Live clocks stay uneditable, because the next tick would overwrite any edit. Because the base now has a virtual destructor declared out of line, the implementation file needs that definition, along with the field lists for both subclasses. The old per-class DrawControl bodies go away in favor of the shared one. ReadFields and WriteFields still write the same members, now reached through the base.

Tests should cover these behaviors:
- A click at a recorded field edge selects the right field, and a display-only or live clock ignores the click.
- Two typed digits compose a value.
- The up arrow at a field's maximum wraps to its minimum, and the down arrow does the reverse.
- Left, right and Tab move the selection.
- Resigning the target clears it.
- Tick on a live clock reports a change once and then reports nothing until the moment differs.
- The field list shrinks when days or seconds are hidden.